Every file in a search run currently redoes the same marker setup. The start and end texts are re-encoded for the file's encoding and their finders are rebuilt, even though they never change during a run. The quick look at small files also keeps its own separate copy of the start-text finders. On top of that, the window reads the texts and ticks while a run is in progress, so an edit made during a yield can mix two settings into one run's results. The markers should be prepared once per run and shared by every file and by the quick look. Results must stay the same.

Right now `Markers` holds a reference to the `EncodingChoice`, the start and end strings as typed, and two finders built only for the quick look: `pageStart` for the fallback code page and `unicodeStart` for the UTF-8 character scan. The real search is a separate path. `readForSearch` hands `FileSearch` just the choice, and `searchOn` passes `markers.start` and `markers.end` to `search.next` on every call. The `TextSearch` underneath keeps the typed texts and their converted forms, along with flags recording whether they were usable and whether they had been converted. So it converts the markers per file, and in principle it could be asked for different markers on each call. That generality is what makes work repeat for every file. Only an edit in the window during a yield changes the markers partway through, and it should not.

The cause is that marker preparation is owned by the per-file search rather than by the run. I am moving it into a `SearchMarkers` object built once from the choice, x and y. It exposes `inPage()`, which holds the byte finders for the code page, and `inCharacters()`, which holds the character finders. Each returns null when the markers can match nothing in that form. `Markers` then wraps one `SearchMarkers` plus the shape, with `choice()`, `start()` and `end()` as accessors. `FileSearch` takes the `SearchMarkers` by reference, and `next` takes only the pair. I considered keeping `pageStart` and `unicodeStart` next to a prepared set for the engine. I am rejecting that because it would build the start finder twice and let the quick look and the full reading disagree about what counts as a match. `holdsNoStart` is supposed to decide exactly as the full reading does, so it should read the same finders.

The null cases need care in `holdsNoStart`. If `inPage()` is null, the page lambda treats the start as absent and returns the encoding. That matches the old behaviour when `pageStart` was empty because encoding failed or produced nothing. What is new is that null probably also covers the case where y cannot be held. Reporting "no start" is still correct there, because such a file yields no pairs, and I am widening the comment to say so. The character scan used to run unconditionally. Now it runs only when `inCharacters()` is not null, otherwise the code falls through to the UTF-8 decision. I need to check when `SearchMarkers` leaves that null and confirm that skipping the scan still names the encoding the full reading would report. The bytes-in-memory path and the stdin path must both receive the same `markers.search`.

Lifetimes now matter. `FileSearch` keeps a reference, so the `SearchMarkers` has to outlive every search. `Markers` lives for the whole CLI run. In the GUI, `PushButton4_Click` builds the markers after the choice at step 118 and keeps them alive through the file loop. It also captures x, y and the four ticks into a `RunInputs` at step 104, so an edit made during a yield only takes effect on the next run.

`printedMarker` still takes the typed text, now through `markers.start()` and `markers.end()`. The `canHold` and `searchMarker` functions leave `SearchForm` because the prepared markers answer those questions. Any other callers of the old `FileSearch` constructor or of the three-argument `next` need updating, probably including tests and the other front end.

Tests should check several things. Pairs and printed markers must be identical to before across files in UTF-8, UTF-16 and the fallback page, all within one run. A marker the page cannot hold must give no pairs, and `holdsNoStart` must report that file's encoding. A small file that does contain the start must still return nullopt. In the GUI, editing the texts or ticks during a run must not change that run's results.